When OLEDragMode is set to automatic, dragging selected text out of the edit box relies on the line edit's built-in drag. That drag gives the host none of the drag-source events: no OLEStartDrag, no OLEGiveFeedback and no OLECompleteDrag. As a result, the host cannot add data formats, narrow the allowed effects, show its own cursor, or learn how the drag ended. A drag out of the box should raise these events. A locked box should only let its text be copied, and a password should never be dragged out.

Right now `setOLEDragMode` only turns the line edit's own dragging on or off with `setDragEnabled(mode == Drag_Automatic)`. `mousePressEvent` and `mouseMoveEvent` pass everything to `QLineEdit` and then notify the box. The whole drag therefore runs inside `QLineEdit`. It builds its own mime data and calls `exec` internally, so I have nowhere to emit `OLEStartDrag` before it starts, relay action changes through `OLEGiveFeedback`, or report the result through `OLECompleteDrag`. I see no hook into that private drag, so the box has to run the drag itself, and `setOLEDragMode` should stop enabling the line edit's drag.

That means I must recognise a drag start myself. A press starts one only in these cases: the mode is `Drag_Automatic`, the button is left, Shift is not held, the echo mode is `Normal`, and the press lands inside the selection. The last check uses `cursorPositionAt`, with the range closed at `selectionStart` and open at `selectionEnd`. Excluding every other echo mode keeps passwords from leaving the box. On such a press I must not pass the event to `QLineEdit`, because it would collapse the selection. Instead I remember the position and start a `QBasicTimer` for `QApplication::startDragTime()`. The drag begins in one of two ways: the timer fires, or a move with the left button held goes further than `startDragDistance()` in Manhattan length. While the timer runs, moves are not forwarded to `QLineEdit`, so the selection isn't extended. A release while the timer is still active means it was a plain click, so I stop the timer and place the caret at the click. The box's own press, move and release notifications still go out as before.

For the drag itself, I take the selected text, its start and length, and wrap the text in a `DragData` that the host receives through `OLEStartDrag` together with the allowed effects. Those effects are copy only (1) for a read-only box, otherwise copy and move (3). After the event I mask the value again so the host cannot widen it. If nothing is left, I delete the data and skip the drag. The `QDrag` is held in a `QPointer`, because the window system may finish the drag later and delete the object. The `actionChanged` handler emits `OLEGiveFeedback`. If the host clears `defaultCursors` and has an override cursor with a pixmap, that pixmap becomes the drag cursor for the action.

After `exec` returns, I check `m_box` before touching anything. The release that ended the drag went to the drop target, so I call `engine.mouseUp(ButtonLeft)` so the engine doesn't think the button is still down. A move that lands outside the box removes the dragged text, the way a cut does. I only do that when the box isn't read-only and the text at the old range still equals what was dragged, so changes the host made meanwhile are left alone. A move within the box is skipped, since the drop itself already did that work. Finally `OLECompleteDrag` reports the effect.

Several other parts need to change as well. The header gets the timer, the press position, a `timerEvent` override, and the two helpers. `dropEffects` leaves this file's anonymous namespace and becomes a shared `vrex::dropEffects`, probably next to a `dropActions` in the drag source header, since the source side needs the same mapping.

Tests should cover these points: a press on the selection keeps the selection, and a release without a drag puts the caret at the click. Movement past the threshold raises `OLEStartDrag` with effects of 3, or 1 when the box is read-only. A host that sets the effects to 0 cancels the drag. Password boxes and Shift-presses never drag. A completed move out removes the text and reports the effect through `OLECompleteDrag`.